The settings tests (and the MQTT settings tests beside them) read and write through the "typed" QSettings format, but they do not claim their own private, isolated settings store first. They can therefore touch or depend on a user's real settings, or on other tests' leftovers. Each test binary should run against a store of its own, and should fail early if that store cannot be set up.

Today initTestCase in this test sets the application name, registers the "typed" format through QSettings::registerFormat and checks that the format is valid. After that, every test that writes or reads settings goes wherever QSettings resolves that format by default. Nothing makes the location specific to this test. There is a shared PrivateStore helper that the MQTT settings test is adopting at the same time, so I reuse it here rather than hand-rolling a temporary directory per file. That keeps both test binaries isolating their settings the same way.

The store has to exist for the whole test case, and it can only be built after registration, because it needs the typed_format value. So I hold it as a file-level std::optional<PrivateStore> and emplace it in initTestCase with an initializer_list holding just typed_format. I then QVERIFY ready(), so a failed setup stops the run at the start instead of producing confusing per-test failures. I add the privatestore.h and optional includes. Existing init and cleanup stay as they are and should now work inside the private location.